CheckForCompliance returns 0, meaning "not tripped", for the 603 and 6700 supply families even though it cannot ask them anything. Callers then take an unchecked supply as healthy. Those families should report failure the way unknown codes do, while supplies that genuinely never trip still report 0.

Today the documented contract lumps together two different cases under "types without a compliance query". Supplies whose current limit cannot trip return 0, which is accurate. The 603 and 6700 also return 0, only printing a refusal when debug is on. Unknown codes return -1. So a caller polling compliance on a 603 or 6700 hears "fine" when nothing was checked. I want 603 and 6700 handled like unknown codes: -1, with the refusal printed under debug. Because unknown codes now share that path, they probably gain the debug refusal too. Types 236, 363, 364, 663, 665, 6633 and type 0 keep returning 0 and send no query.

I am not adding a separate return code for "cannot ask". Callers already treat -1 as "do not trust this output", and a new value would need every caller checked. The implementation of CheckForCompliance needs the matching change, and any caller that relied on 0 from a 603 or 6700 needs a look. Tests should pin three things. Each never-trip type and type 0 returns 0 and issues no query. The 603, 6700 and an unknown code each return -1. A tripped reply (24, 26) and a reply that says neither tripped nor not both still give -1.